When the audit check or the utility execute request refuses a caller's variable list, only the SQLCA error is reported. No error-log line says what was wrong. Input binding already writes the KFPZ04002-E SQLDA line or the KFPZ04001-E SQLVAR line in that case, so support staff get the counts or the variable's code and length there and get nothing from the other paths. Those refusals should write the same lines, in the same text, as binding does, so every refused list or variable can be diagnosed from the error log.

Today clt_errlog_sqlda and clt_errlog_sqlvar are defined in this file, beside clt_var_fail_type. That function reports the refusal through clt_report, writes the SQLVAR line of the given kind, and returns -1. Their declarations, with the CLT_LOG_SQLN and CLT_LOG_SQLD constants, sit in the bind header next to clt_bind_input. The audit module's report_type and count check, and the utility request's utl_var_error and count check, only call clt_report. So their refusals leave nothing in the error log.

The other modules could include the bind header to reach these helpers, but they would be pulling in binding internals just to write a log line. The two functions only format text for the error log, so they belong with the error-log interface in CLTTRCEL.h, beside clt_errlog_vmsg. I will move the declarations and the enum there, and move the definitions out of this file into the error-log module. This file then needs CLTTRCEL.h, because clt_var_fail_type still calls clt_errlog_sqlvar. The new home also relies on clt_long_length and clt_kind_of and on the SQLVAR layout, so it probably needs CLTSQLDA.h, and that dependency still needs a check. The header comment should point at the clt_var_fault kinds rather than listing the numbers again.

In the callers, report_type gains the variable and a log kind. A wrong code logs as data type, and a text length beyond text_limit logs as real length. The count checks log the sqln line from the list. In clt_req_execute_utl the list may be null, so the sqlda line must be skipped in that case. utl_var_error logs every refused variable as a real length and indexes sqlvar[number - 1], which relies on number being the 1-based position. The real-length branch reads the length prefix only when SQLDATA is non-null and otherwise prints 0, so the "file without data" case is covered. Long-length codes other than LOB print sqllen32 and the 4-byte real length. Everything else prints the 2-byte forms.

The moved definitions must keep their text unchanged, because the binding paths already depend on it. A test should capture the error log for each refused utility list and expect exactly one line per row: the sqln line with sqln=3, sqld=2 for the wrong count, and the real-length line with the right number, sqlcod, sqllen and real length for each bad variable. The existing binding tests should still see their lines unchanged after the move.